The hostile-peer tests only exercise the batch at its default pace. The batch now has an eager mode, in which it starts every worker the limits allow at once. In that mode hostile sites are reached sooner and more of them are in play at the same moment. Sites that accept and never answer are one example; listings with over-long names are another. We want every hostile-peer case to run in both modes, under distinct test names. In each mode the case must show that the good site's files still arrive, that the expected log line appears, and that only hostile items stay queued.

HostileSiteTest is a TestWithParam over HostileCase. Each case sets up its hostile peers through its start callback and names a log line that must appear. It also gives how many hostile items may stay in the queue at the end. The test serves a set of good files from a VsftpdServer and builds a Batch with {5, 2, 1}. It then runs until the good files are on disk, the log line has been counted, and the queue size matches hostileItemsLeft. Afterwards it checks that no leftover URL points at the good server's port. This is exactly the property eager mode could break. If workers are started all at once, hostile peers could tie up the whole thread budget before the good site gets a turn. Failure pacing then rests on per-item RetryTime instead of the default pace's spacing.

The Batch options now take a fourth field for eager mode, as in the other tests using {5, 3, 1, eager}. So the cheapest broad coverage is to widen the parameter rather than write eager copies of each case. I considered a second, separate instantiation over the same case list. That would mean duplicating the long list of lambdas or hoisting it out, and it still needs a name suffix. The single test body is the same in both modes either way. Instead I make the parameter a std::tuple<HostileCase, bool> and build it with testing::Combine over the existing Values and testing::Bool(). That keeps one list and one instantiation, and every case gets both modes.

Spelling std::get<0>(GetParam()) everywhere would make the body hard to read. I add two small protected accessors, Case() and Eager(), and use them in place of GetParam(). That covers the start call, the settled predicate and the final expectations. The batch is built as {5, 2, 1, Eager()}, with the same limits as before. I need to include <tuple>.

The name generator must produce distinct, valid gtest names. It keeps the case name for the default pace and appends "Eager" for the true variant. The existing case names therefore stay stable, and the new ones read naturally. The generator's parameter type becomes HostileSiteTest::ParamType, so it tracks the tuple. Bool() yields false first, then true, but the names do not depend on that order.

Edge cases to keep in mind: in eager mode more hostile connections are open at once. The 120-second run limit has to stay enough for the good files to arrive in that mode too. I keep it unchanged, because the claim is that the other sites are never stopped. The hostileItemsLeft counts should hold in both modes, since they describe what stays queued and not the timing. The test should pin down three things per mode. The good files arrive whole. The case's log line appears at least once. The queue ends with exactly the expected number of items, none of them on the good server.